The exam record, which says which file the candidate's exam went on in, loses track too easily. A moved or renamed exam file can no longer be matched to its record. Building a new exam over a recorded sitting wipes the record, so the system check cannot tell that the candidate chose a new exam. Writes killed partway leave temporary files beside the record for good. A folder sitting at the record's name goes unreported. A failed sync cannot be tested. The record should survive these cases, so the check always knows which exam the candidate last chose.

Today the record holds only the path the exam file was used at, plus the sitting. When the file is moved, the system check has nothing but that stale path to go on. I want the record to also carry the file's identity: its device and inode, and its birth time where the filesystem gives one. With those, the file can be known again wherever it now lies. I'll add `identityOf`, which uses statx with `AT_SYMLINK_NOFOLLOW` on the place `platform::placeOf` resolves the path to, probably the file every use actually opens. A later file that reuses the same inode number won't pass for the old one, because its birth time differs. Where the file cannot be looked at, the identity stays empty, and the reader must treat empty as unknown. `keep` writes the identity beside the path, and `read` reads it back.

The bigger behavioural change is in `keep` when no sitting is begun. Right now it calls `clear()` if the record names this same file. Building a new exam over a recorded sitting therefore erases the only evidence that a sitting existed. The check then cannot tell "the candidate chose a new exam" from "an older state was put back". From now on that path just returns true and leaves the record alone. `clear()` becomes a plain removal, and its header comment drops the promise about running before a build. The system check side changes with this, in the form of `beyond` and `furtherOn`, and the "begun last wins" rows in the tests. Those rows now expect the run to go on where the new exam was begun, not in the installed file. I still need to look at where `clear()` is called today, because the build path probably relied on it.

`writeWhole` makes a temporary with mkostemp, syncs it, then renames it over the record. A kill between those steps leaves `name.XXXXXX` behind for good. Before each write I'll remove anything matching the record's name, a dot and six characters. Only entries that lstat shows as regular files owned by the effective uid get unlinked. The directory listing already excludes symlinks. Only one program of the account works on an exam at a time, so no live write can be caught by this cleanup.

I considered using `QSaveFile` or `QFile` for the write, but I'd lose control over the `O_CLOEXEC` flags and the sync step. Tests also need to make fsync fail, to show that a failed sync leaves the previous record untouched. So the sync goes through a function pointer, `syncRecord`, and `setSync` swaps it. It returns the previous pointer, and passing null restores `::fsync`. That keeps production behaviour the same while still letting a test stand in for a failing disk.

A folder at the record's name makes every rename fail, so `keep` keeps returning false with no explanation. `blockedBy` lstats the name and returns its path when it is a directory. The caller can then tell the user what is in the way instead of failing silently. Only the account itself could have put it there, so naming the path is enough.

Tests should pin down several things. The identity round-trips through `keep` and `read`, and it matches `identityOf` on the file. A replaced file at the same path gives a different identity. `keep` with no begun sitting leaves an existing record of the same file untouched. A failing sync injected through `setSync` returns false and leaves the earlier record unchanged. Leftover temporaries of the right shape are gone after the next write, while other files there stay. A directory at the record's name is reported by `blockedBy`. The system check rows about a new exam built in the copy now expect the run to continue in the desktop copy.